A single log message can be enormous: a large dictionary's description, for example, ends up as one huge line. That one line can come close to, or past, the log file's size bound, which defeats the bound and can push out everything else. Very long lines should be shortened to a sensible maximum. They should still be valid text and be clearly marked, with a note of how much was dropped.

Today `LogFile::writeLine` builds the whole line: the time stamp, tag and level, then the message via `appendFormattedMessage`. It appends the line feed and only then reaches the trimming logic. The line's length is never limited, so whatever the caller formats gets written. I want one cap applied to the finished line just before the line feed. Capping only the message would miss long tags and would not bound what actually lands in the file. I'll cap at 65536 bytes counting the line feed. A line of 65535 bytes passes untouched; anything longer gets cut.

Cutting at a fixed byte index could split a UTF-8 sequence. So I back the cut point off over continuation bytes (top bits 10) to reach a character start. I reserve 64 bytes for the mark " [line cut: N more bytes]" plus the line feed. Even a 20-digit count fits in that. I format N with `std::to_chars`, which probably needs `<charconv>` included. N should be the full size minus what is kept. Tests should cover the 65535/65536 boundary, a multi-byte character straddling the cut point, the exact omitted count, and that no written line exceeds the cap.